Importing large files into the address book is far too slow when they contain date columns. Each typed date currently becomes a local date-time, and that costs a time-zone look-up per value, so an import of a million dates crawls. Dates should be read and stored exactly as before, in the book's text form, without that per-value cost.

Today `dateOf` matches the trimmed text against a regular expression: four-digit year, a slash or dash, month and day, then optionally blanks and H:mm or H:mm:ss. It builds a QDate and QTime and returns them as a date-time variant. The import's value conversion goes through that variant. It then formats the date back to text with `dateTextOf` when merging and, for keys, through `db::storedDate`. The regex, the QDateTime construction and that round trip are the cost. I want to expose the parsed parts as a plain date plus time, with a hand-written digit scanner in place of the regex, and a `storedText` that formats "yyyy/MM/dd" with " HH:mm:ss" unless the time is midnight. That formatting wraps the parts in a UTC QDateTime only when there is a time, so no zone is looked up.

The converter's D branch and `keyValue` then bind that text directly. When merging, a date cut to field size is re-read and re-stored. The scanner has to keep the regex's rules. The year is exactly four digits. Month, day and hour are one or two digits. Minute and second are exactly two. At least one blank comes before the time. Only ASCII blanks count between date and time, which is probably narrower than \s. Invalid dates such as 2023/02/30 must still be rejected. Tests should pin all of these and the midnight rule in `storedText`.